The slice-view test fixtures each build their own CT series by hand. The annotation tests' three-slice view, the mouse tests' window/level slice and the shared single-slice helper repeat the same setup: 256 × 256 slices, rescale to −1024 HU, CT modality and a 64 × 64 block of 40 HU. The conversions from slice to window coordinates and from window to world coordinates are also copied between fixtures. Any new test that needs a multi-slice CT, a differently patterned slice or these conversions has to copy them again. I want one shared way to make such series and conversions, so that all fixtures build the same images.

The shared base fixture has a `CtSlice` helper. It fills an `LxTestSeries` with one 256 × 256 slice and inlines the block lambda. It sets rescale intercept −1024, slope 1 and modality CT, and can drop Image Orientation (Patient). It writes the slice with `LxWriteTestSeries` into "ct" and opens it. The annotation fixture's `View()` repeats this setup for three slices and writes through `LxWriteTestVolume` with `LxTestAxial()`. The window/level test in the mouse fixture repeats it again with a 24 background and two marker pixels. `Wnd` is copied into both the annotation and mouse fixtures, and `World` sits in the annotation fixture.

I will split this into two pieces in the base fixture. The first writes the files for a given slice count, pixel function, folder name and orientation flag. For one slice it uses the plain series writer, and for more it lays the slices out axially. The second piece returns the block pattern as an `LxTestPixelFn` on its own, so callers can wrap it. The window/level test can then ask whether the block gives `kBlockValue` at a pixel and return 24 everywhere else, keeping its corner values 24 and 4024. I keep the pixel function separate from the writer rather than adding more flags to `CtSlice`, because each caller differs only in pixels and slice count. `CtSlice` becomes a thin call with one slice, the given block position and "ct", so its behaviour is unchanged. The name parameter lets a test write two series into the same temporary folder. The orientation edit is applied to every slice, as it was for one. `std::lround` needs `<cmath>` and the moved function needs `<utility>`.

`Wnd` and `World` move into the base fixture as static helpers, and the copies in the annotation and mouse fixtures go away. `Settle` stays in the annotation fixture, but I will move it above `Command` so that `Command` settles first, the way a ribbon click comes after the redraw. The separate `Settle` after `Command(view, LX_ID_ARROW_ANN)` becomes redundant. The bare renderer-idle pump before `LX_ID_MODIFY_ANN` becomes `Settle`. In the view itself, the "client area and inside the image rect" check recurs in the distance, angle and text handlers, and the text handler skips the client check. I will fold that check into one private `_IsOnImage` helper.

No new behaviour needs its own test. The existing annotation and mouse tests should stay green, because the images they build must be pixel-for-pixel the same as before. That means the same block position and size, the same 24 background and markers in the window/level slice, and the same axial three-slice volume for `View()`.